The collision-pair tests build their own scene inline: a gantry machine with a stop block beside the workpiece, a spindle above the driven point, a slab workpiece, and the collision table wired up. They also replay the clearance program by hand. Other tests that need the same "spindle passing over a stop block" scene and clearance pass would have to copy all of this, and the copies would drift apart. The scene and the clearance pass should be shared, so every test exercises the same geometry. The clearance test should also confirm that the pass raises no collision events.

Today the fixture's SetUp starts from testing::gantry_3_axes(100.0f). It puts a "Butee" cuboid on element 0 at X 40..50 up to Z 5, and a 2 × 2 × 10 "Broche" with Vecteur {0,0,1} on element 4. It resets Table_Collision and marks spindle/stop block as facets and spindle/workpiece as a workpiece pair. It prepares the "piece" slab with Preparer_Piece_Collision and places the elements. It also sets simulation_step to 1.0 and turns Test_Collision_Actif on. The workpiece lives in a fixture member. The clearance test then sets clearance_setting to 2.0, moves clear to X45 Y0 Z20, and loops over three G1 lines. Each line is checked for kCodeNone and fed to record_near_misses.

None of that is specific to pair reporting. It is a reusable scenario, and I want other test files to build exactly the same thing. So I'm moving the scene into a support helper, spindle_over_stop_block(app), in a new support/clearance_fixture.h. I'm moving the scripted pass into run_clearance_pass(app, clearance) and exposing its lines as kClearancePass, so assertions can still name the line each near miss came from. I could instead have put a shared base fixture class in the header. A free function over AppState is lighter, though, and any test can call it whatever its fixture looks like. The language, catalogue, tool library entry and G02/G03 mode stay in this SetUp, because they belong to these tests.

Now the helper owns everything the scene needs. That covers the simulation step, the active collision test and the workpiece element, which probably has to be stored somewhere that outlives the call, since the collision state may refer to it. The `workpiece` member goes away. I need to check that nothing else in the file used it. The fixture's own move_clear and line helpers remain for the other tests. The clearance test no longer calls them directly, so run_clearance_pass must reproduce the same sequence: clearance setting, the clear move, the three lines and record_near_misses with each index. The per-line kCodeNone check moves out of the test. In its place I assert that app.program_state.Evenements is empty afterwards, which states the same expectation more directly: grazing within the clearance must not count as a collision.

Edge cases to keep in mind: the reset of Table_Collision must still use m.Element so the workpiece column index stays m.Element + 1. forget_placements must still run before Placer_Elements, or cached placements could mask the new geometry. The helper also has to take the clearance value as a parameter, not hard-code 2.0, so other tests can vary it.

The existing assertions should pin down the unchanged behaviour. There should be exactly two near misses, one for the stop block and one for the workpiece, each reported once with its least distance and tied to the right line of kClearancePass. Together with the empty events check, this shows that the shared scene reproduces what the inline one did.